The station header only says which serial series is in use ("Serial numbers: …"). It doesn't say which number the next unit will get. The operator should see that next number, taken from the history, and it should update after every round. Without it, labels or paperwork can't be prepared ahead of time.

Today StationHeader::showChoice builds the serial text from the SerialRequest and sets it on lblSerial directly. That text is either "Serial numbers: %1" for a series or "Serial numbers from %1" for a list. The next number lives only in the history's serial counter, and reaching it can be slow, so the header can't look it up itself. I'll keep the base text in a member and add a showNextSerial(std::optional<uint64_t>) that appends ", next %1" when a value is given. When the value is empty it sets the base text back. I don't want to re-run showChoice just to add the suffix.

In frmStation::showHeader I'll peek the counter on the reader thread, with two seconds of patience. The result comes back through the inbox. A generation counter, m_serialAsked, drops stale answers. I skip the lookup for lists, for serials that aren't wanted, and when there is no history location. I'll call showHeader again after each round so the value moves on. The test checks that the header ends with ", next 503" after units drew 500 to 502.